Some builds are configured, through the KV_TLS_IGNORE_CERT_ERRORS setting, to accept certificates from an unknown authority. The HTTPS test for an untrusted certificate always expects a TLS failure, so it fails in those builds. It should check whichever behaviour the build is meant to have.

Right now UntrustedCertificateIsATlsFailure sends a GET to a fresh path on testserver::untrustedHttpsBase() without scripting anything for it. It then expects HttpResult::TlsFailed, an error starting with the winhttp send-failure prefix, status 0, and no request logged on the server. That only holds when certificate validation is on. With KV_TLS_IGNORE_CERT_ERRORS set, the handshake succeeds and the request reaches the server. Since the behaviour is fixed at compile time, I'll branch on the macro with #if rather than skip at runtime. An undefined macro evaluates as 0, so default builds keep the current expectations.

In the ignore branch, an unscripted path would return some default response I don't want to depend on. So I script the path with the body "reached" before the request, then assert Ok and that exact body. That proves the untrusted server really served the request. The script is registered in both branches. I still need to confirm that registering it doesn't count as a request, or the failure branch's requests(p).empty() check would break.